The onset rules used to split words into syllables have no defined handling for the flap. It should be allowed to start a syllable alone but never inside a consonant cluster. Otherwise it risks being treated like /t/ or /d/, which gives wrong breaks in flapped words.

legalOnset takes a sequence of phoneme codes and decides whether they may open a syllable. The maximal-onset test already checks a few cases: {-26} is rejected, {-7, -3, -28} is accepted and {-5, -7} is rejected. The flap, which I take to be code -20, probably has no explicit rule, or gets grouped with /t/ and /d/. Either way it could end up forming clusters such as s+flap or flap+r. A flap only occurs between vowels, so the safe rule is simple: it is a legal onset on its own and illegal anywhere in a longer onset.

I'll add that check where onsets are validated rather than remapping the flap to /t/ before syllabification. Remapping would lose the distinction downstream. The tests should pin down three things. The flap alone is accepted. It is rejected after another consonant ({-7, -20}). It is rejected before one ({-20, -27}). The existing letterSyllables expectations should still hold.